Format probes that read a text file in windows read a full-sized window at the very first step. Most probes decide within the first few records, so on a large file that first big read is wasted. Reading should begin small and grow only when the scan actually goes on.

Today TextWindows::Feed asks the read callback for min(windowBytes_, length - next) fresh bytes on every round, so the very first read is already a whole window. A probe usually settles yes or no after a handful of records, so most of that first window is read for nothing. I want the fresh amount to begin small and double each round up to windowBytes_. I start at min(windowBytes_, kFirstWindowBytes), 64 KiB, so a configured window smaller than that keeps its own size. Doubling keeps the number of rounds logarithmic for a scan that does run to the end, which a fixed small window would not.

The carry logic stays as it is. kept bytes still sit at the block's start, and the block still grows to kept + fresh + kCarryRoom when needed. Because the block reaches full size only on later rounds, it gets resized as the window grows. Reserve presumably still sizes for the largest window and needs a look. Tests should check that windowed probes still answer the same as whole-file probes, including records cut across every window boundary while the windows grow, and that a file shorter than the first window is read in one round.